The working window can only copy the working to the clipboard. Users want to print the triangle and its working as a sheet, or save that sheet as a PDF file. They need a paper or file copy without pasting it into another program first.

The Role enum in the form description ends with Copy, the working window's clipboard button. isButtonRole only accepts Calculate, OpenWorking and Copy. Any new button placed in WORKING_CONTROLS would therefore fail the button checks. It would also have no role that the window's createControl could use to pick a click handler. So I am adding two roles, Print and SavePdf, and extending isButtonRole to include them. I prefer separate roles to reusing Copy with some other tag, because the form checks count roles. WORKING_FORM can then assert exactly one of each, and dispatch stays a simple role comparison.

Several other places have to follow. The roleName switch probably needs cases for both roles, or it falls through to "caption". The working controls need the two buttons with their tab order. The window needs its handlers and the side texts for the sheet. A test should check that both buttons exist, are treated as buttons, and produce a sheet from the last calculation.